The test for the German "file too large" message only uses a round 3.000.000-byte file. That value cannot show whether the exact byte count is reported, or whether digit groups with leading zeros are formatted correctly. The test should check a non-round size.

In `ReadsWholeInputsAndNamesSystemErrors`, `PosixIo small(12'000'000)` allows 1.000.000 input bytes. The test expects the oversized-file message to name 3.000.000 bytes. Every group after the first is "000", so a formatter that drops leading zeros inside a group, or rounds the size, could still produce the expected text. I want a size whose groups tell these cases apart. With 5.000.001, the middle group must print as "000" and the last as "001". The value also lies well above the 1.000.000 limit, so the rejection itself is not in question. The rest of the sentence, including "(12.000.000 Bytes)" for the memory size, stays as it is.

The expected string is only half of it. The file this test writes probably has to grow to 5.000.001 bytes wherever its size is set, or the expectation will not match. I still need to check that part of the test. The stream case keeps its "mehr als 1.000.000 Bytes" wording, since a stream has no known size to report.